The main window's toast is a plain hand-built strip pinned to the top-right corner. It has a text label and a "Tutup" button, and it only lives inside the window. The toast should match the app's glass widget kit. Where the platform allows it, the toast should also appear in a floating panel, with both copies dismissed together on a shared countdown.

Today RootView builds its own toast. It is an auto-filled QWidget with a word-wrapped QLabel that shows the bold title and escaped message, plus a close button that calls m_model.setToast(std::nullopt). placeToast() positions it at a width of at most 420 px, 26 px from the right edge and 22 px from the top. It has to be called again from resizeEvent, and showToast() hides, fills, places and raises the widget by hand. None of this can show the toast outside the window or time it out together with another copy. I'll hand the whole job to a Kit::ToastPresenter. It gets the model's clock, this widget as host, and a flag that enables the floating panel only when the run isn't isolated and Kit::FloatingToastPanel::isSupported(). Its closeRequested signal is connected to clearing the toast in the model.

Once that's done, showToast() just forwards m_model.toast() to the presenter. The resizeEvent override, placeToast, m_toast and m_toastText all go away, and the header only needs a forward declaration of the presenter class. An empty optional still has to hide the toast, so the presenter has to handle nullopt. Tests should pin down three things: the in-window toast and the panel share one countdown, closing from either copy clears the model's toast, and an isolated run never creates the panel.